The pick-grid model classes name their parameters in PascalCase (Workspace, Dialogs, Rows, Index, Session). Those are the same names as the members and accessors, so inside function bodies it is unclear which one is meant, and the names clash with the project's convention. Parameters should be lower camelCase throughout, with no change in behaviour.

Right now the TPickGridModel constructor takes Workspace, Dialogs, Rows, Cols, FixedCols and FixedColour. It then initialises members with exactly those names, as in Workspace(Workspace). That compiles, but it reads badly. Show(int Index, TSession &Session) is worse, because Index and Session are also the names of protected accessors on the same class. In the body the parameter shadows the accessor, and a later edit could easily pick up the wrong one. I will rename the parameters to workspace, dialogs, rows, cols, fixedCols, fixedColour, index and session. The member names and the accessors Session() and Index() keep their names, so callers are unaffected.

Renaming only in this .cpp is not enough. The header declarations and the inline Shows, IsDataCell and pure virtual hooks (CellText, CellPick, CellTextColour, Commit) should match. So should the overrides in the chord and preset grid models and the helpers in the chord sequence editor, or the naming stays mixed. Nothing functional changes, so no new test is needed; the existing grid tests should still pass after a rebuild. The header comment on Show still says "Session" and probably needs a look too.